Some of the CLI test sources no longer match the project's formatting style. The option list in the CLI docs test has inconsistent column alignment, and the groff invocation runs as one overlong line. A formatting check or the next formatter run would flag or rewrite them. They should be brought back into line with no change in what the tests do.

I am splitting the option table's synopsis into smaller accessors. While doing that, I am also running the formatter over the tests I touch. In the CLI docs test, kShownOptions is laid out in two rows, but the padding does not follow the columns. "--home" carries extra spaces, while "--format" sits flush even though "--engines" below it is longer. The list was probably edited by hand after "--engines" went in. I let the formatter realign it so each column pads to its widest entry. The strings and their order stay exactly as they are.

The groff call in ManualPageReadsWithoutWarningsAndListsTheOptions is too long for the formatter's line limit, so I break it after the assignment. The arguments to RunTool stay identical. The updater test has the same kind of overlong RunTool line and gets the same treatment. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing as they do, and a formatter run over these files should now report no changes.